The C++ sources don't follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Some structs put the brace on a new line. Short switch cases are crammed onto one line, and many statements run far past a sensible width. This makes diffs noisy and reviews tedious. The codebase should be reformatted to one uniform, tool-enforceable style across the simulator, the console window and the tests, with no change in behaviour.

In this simulator source file, namespace velmora::sim and the anonymous namespace open with the brace on the same line. The switches in modeName and packetSlice put each case label and its return on a single line. The kBaudRates initializer is wrapped by hand with ragged alignment. The sibling files show the same mix: long statements in the console window builder and the tests, and struct braces on their own line. Fixing only this file by hand would leave the inconsistency everywhere else, so I'd rather adopt a formatter configuration and run it over the whole tree. The style I'm settling on has these rules: namespace braces on the next line, struct braces attached, one-line case bodies split, short templates kept on the declaration line, and a column limit of roughly 100 that wraps the long place() calls and test rows. Array initializers get column-aligned, which is why the baud table gets padded.

The risk is purely semantic drift, so I'll make sure only whitespace and line breaks move. Every string, number and case mapping must stay identical, including "off"/"passive"/"safe"/"full", the packet slices {0,26}, {10,6} and {16,10}, and the baud table contents. No new test is needed; the existing test suite must still pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the configuration is stable.